When the roll is long, the spatial grid used to look up boxes holds too many boxes per cell. Today each side of the grid is capped separately, so a long, narrow roll quickly reaches the column cap while using only a few rows. After that, every additional metre of roll adds more boxes to each cell, and lookups slow down as the roll grows. The grid should keep a bounded number of boxes per cell however long the roll gets, with its size limited by the total cell count rather than by a limit on each side.

At the moment BoxGrid picks a cell size from the bounding box of all the boxes: about square, about one cell per box, and no smaller than the median box side. It then clamps cols_ and rows_ separately to kMaxSide, which is 2048. For a long roll, w/cell goes past 2048 while h/cell stays small. The cols_ clamp then kicks in and the cells become stretched along x, so each one holds a growing share of the roll. Capping each side on its own is simply the wrong limit for this shape. What I actually want to bound is memory, which means cols × rows.

I'll switch to a single total-cell budget of kMaxCells = 1<<22. I'll keep kMaxSide, set equal to that budget, so that the one-dimensional branches still have a clamp. In the two-dimensional case, if ceil(w/cell)·ceil(h/cell) would go over the budget, I grow the cell to sqrt(w·h/kMaxCells), plus 1% slack so the ceilings don't push the count past the budget. The cells stay square, so a long roll ends up with many columns and few rows. As a safety net, rows_ is clamped to kMaxCells / cols_, so the product can't go over the budget even after rounding. The typical-box floor is left as it is. A test should use a very long, thin roll and check two things: that cols_ goes well past 2048, and that cols_ × rows_ stays at or below kMaxCells. A degenerate case with zero width or zero height should still give a single row or a single column.